Every control on a form is currently a platform object: labels, shapes, lines, picture boxes and group frames are each built and drawn by the platform's own widgets. The controls carry only an untyped handle to these objects. As a result, the look of the lightweight controls can differ between platforms, and every platform has to reimplement the same painting. The toolkit should draw these controls itself, the same way everywhere. Only text boxes and command buttons should stay native platform controls, positioned by the toolkit. Behaviour that game code relies on, such as captions, colours, visibility and click targets, must stay as it is.

Right now `Control` holds a `void* native_`, which the platform's window owns, and `native()` hands it out untyped. `Container` holds a `void* area_` in the same way. `PictureBox` is built from two opaque pointers, `outer` and `inner`, plus a `Surface*` that lives inside the box's platform object. The header comment says it plainly: behind every control lies a platform object that only the platform code sees. So drawing a label, a rounded shape or a line is the platform's job, and each backend must get borders, corner radii and scaling right by itself.

I want the toolkit to own a typed record for every control, a `core::Node`, and for every container's drawing area, a `core::Area`. The form's canvas keeps them. A painter inside the toolkit walks an area's drawn controls and then its windowed ones. It fills picture boxes white before blitting their picture, and it scales client pixels to output pixels with a rounded mapping. Only text boxes and buttons keep a platform control, reached through the node's `native()`. The header then stops exposing `void*`. `Control::node()` and `Container::area()` return references, each control's constructor takes a `core::Node&`, and `Container`'s takes a `core::Area&`. I forward-declare `core::Node` and `core::Area` in `tk::core`, so this public header does not pull in the canvas internals.

I use references rather than typed pointers. A control only exists while its node does, because both belong to the loaded form, so there is no null state worth modelling. I could keep the `void*` and cast inside each backend, but that keeps the very layering I am trying to remove and hides type errors. `PictureBox` collapses to `(Form&, core::Node&)`: the inner rectangle and the surface now come from the node. `surface_` still points at a `Surface`, but it now lives in the node, and I update the comment to say so.

Lifetime needs care. Nodes are owned by the form's canvas, and `Form::canvas()` is only valid while the form is loaded, just like `native()`. A control must therefore never outlive the unload of its form. I need to check the unload path, so that controls are destroyed before or together with the canvas. Picture creation can throw. The painter already leaves the box white in that case and does not propagate, and I want that to hold. Invisible nodes are skipped when painting.

Moving drawing into the toolkit means changing other code too. `Form` gains the canvas accessor and loses `centre()`. `Application` gains `fonts()` and `textStyle()`, so labels can be typeset without the platform. Each backend shrinks to a window, the native text box and button, and `reportHandlerError`. Every control's constructor in the implementation file needs updating. I am also dropping `TextAlign` from this header. Any code that still uses label alignment needs a look, to see whether the enum belongs elsewhere now. The top-of-file comment changes to describe the new split.

Tests should pin down the following:
- Painting a form at factor 1 and at a non-integer factor puts control edges at `offset + round(x * factor)`.
- One-pixel borders stay at least one output pixel wide.
- Hidden controls leave no pixels.
- A picture box whose picture cannot be made paints white.
- Only text boxes and command buttons get a native control.
- A handler that throws is reported rather than escaping the event loop.